Several test fixtures each spell out the same raw registry deletion of the current user's software\Quillmere key to clear settings before and after tests. Clearing the programs' settings should be one shared, named step that every fixture uses, so the key lives in a single place.

Right now the display-resources fixture calls registry_.DeleteKey with RegistryRoot::CurrentUser and "software\\Quillmere" in both SetUp and TearDown. The same call is repeated in the DisplayProgram test for the missing player folder, in the ProgramStart fixture, and as a file-local WipeSettings in the e2e environment's anonymous namespace. Because the key path is copied into every place, any change to where settings live means hunting each copy down. So I'm moving WipeSettings into the shared test helper header as an inline function that builds its own Win32Registry. That lets fixtures call it without depending on their registry_ member.

In this file I replace both calls with WipeSettings() and include the helper header. The e2e environment loses its private copy, since a second definition there would collide or shadow the shared one. I keep the registry_ member because the fixture probably still uses it for other work, which needs checking. The behaviour should stay the same: the same key is deleted at the same points. The existing tests already cover this, as long as they still start from empty settings.